The keyword-volume tab and its web tool page sit under the research module, and the shared "add ticked rows to the keyword database" helper needs the whole application context. Volume should be its own module, and the storing helper should live with the store and depend only on what it uses.

Today VolumeTab and WebToolPage are included from research/ui, and VolumeTab::onAddToDatabase hands the whole AppContext to TickedRowsToStore::addAndReport. That helper belongs to research too, so anything wanting to store ticked rows pulls in research and the full context. I am moving the volume UI to its own volume/ui folder and the helper next to KeywordStore under store. The helper's signature will then take a KeywordStore and a Prompter, which is all it needs to write rows and report back. I prefer this over keeping the AppContext parameter, because that would tie the store layer back to the application context.

Both callers have to change. VolumeTab and MiningTab will pass m_context.keywords() and m_context.prompter(), and MiningTab also has a duplicate include to drop. The other files that include VolumeTab or WebToolPage need their paths updated, and the build lists probably do as well. Behaviour should not change: withCounts stays false for volume and true for mining, and the helper should still return -1 when the write fails. A test should check both of those through the new signature.